When a Lua script's game is stopped from the debug hook, either because an end was requested or because the interpreter deadline passed, the hook does its own partial bookkeeping. It sets the end flags by hand instead of ending the game the way a script-initiated end does. Both paths should end the game identically, so that any cleanup or state an ordinary end performs also happens on forced stops.

Today endCheckHook returns early unless g_interp.endRequested is set or interpreterDeadlinePassed() is true. Otherwise it sets g_interp.endRequested and s_endFromLua directly, pushes the kEndMarker light userdata and calls lua_error. luaWrapper has its own copy of the same push-and-error sequence for when a body sets s_endFromLua. The hook's hand-set flags are probably only a subset of what luaEndGame does, so a deadline-triggered stop can leave the game half-ended. I will have the hook call luaEndGame(L), which I assume sets the same flags plus whatever else ending involves; I still need to confirm that luaEndGame does not itself raise a Lua error, and that calling it when endRequested is already true is harmless.

I will also pull the marker push and lua_error into one helper, unwindAfterEnd, used by both the wrapper and the hook. This keeps the unwind identical in both places and leaves one spot for the comment about not holding destructible objects in the caller's frame, which now matters for the hook too. A test should force a deadline mid-script and check that the resulting end state matches an explicit end.